Exporting contacts ("导出") writes protected contacts in their stored, encoded form rather than as the user reads them. The resulting file is unreadable to a person, and importing it back yields garbage in the name and other fields. An exported contact should appear in the file exactly as it shows in the address book, protected or not, so that a file the address book writes can be opened and imported back into an empty book with every exported field intact.

Right now `readAll` selects the rowid, the id, the person texts and the sex. `line` then builds each CSV row straight from `record.texts`. For a contact whose texts are stored encoded, that means the encoded strings go into the file. The record carries no encoded flag at this point because the query never reads it, so `line` has no way to tell the two cases apart.

I'll add the encoded column (`kEncoded`) to the SELECT. The value lands at index 3 + PersonTextCount, right after sex, and goes into `record.encoded`. In `line` I'll pass the texts through `StoredForm::shown(record.texts, record.encoded)` and use its texts for the name and every `kLineTexts` field. I'd rather reuse the display path than decode by hand here, because export then matches what the user sees. It also inherits the display's fallback: a value that can't be decoded is written as stored instead of being dropped or failing the export. Unencoded contacts should pass through unchanged, so their rows stay as before. The id and the sex column come from `record.id` and `record.male` and are untouched.

The import side needs matching work so that round-tripping works. A file of our own exports carries a leading 14-digit id column, which the reader probably has to recognise and strip. A test should pin down that a protected contact exports as plain text. For example, a female contact with name 秘密, phone 139 and qq:1 should give the row with its id, then 秘密, 女, 139 and qq:1, with dashes elsewhere. A fuller test should export mixed contacts, reimport into an empty table and compare every field.